Test timeouts are defined separately in several test files. One place keeps the long wait for answered requests and the brief wait for deliberately unanswered ones, another has its own long wait, and others hard-code values inline. The numbers can drift apart, and the reasoning behind them is repeated in each place. Every test should share one long wait for answers and one brief wait for silence, so they stay consistent.

Right now the SNMP client test has its own kAnsweredTimeoutMs of 10000 and a kSilentTimeoutMs of 50. The simulated-network support keeps a private kAnswerTimeoutMs of 10000, a kBriefTimeoutMs of 150 and the BriefWait guard. The loopback header spells the same waits out again in microseconds, and the discovery test calls setTimeouts(10000, 0) and later setTimeouts(100, 0) inline. The long value is the same everywhere, but nothing ties the copies together. I'll move the two constants and BriefWait into a shared support/waits.h. That is better than exporting them from the simulated-network header, because the loopback client and the plain client tests have no other reason to depend on the simulated network. Every file that uses them then includes that header.

In this file I bring in kAnswerTimeoutMs with a using-declaration. SetUp and the batch route default both use it. I'll keep kSilentTimeoutMs at 50 for now, because these tests time out on purpose and set that wait themselves. Changing it would alter their timing, and that is a separate decision. The loopback waits become derived from the milliseconds, converted with a long multiplier. In discovery, a BriefWait scope replaces the inline switch to 100 ms, so the unanswered wait becomes the shared brief one. Afterwards, answered requests still have to succeed and unanswered ones still have to fail quickly.